When a USB serial adapter is unplugged and replugged, or two adapters swap names, picking a row in the serial port popup can open, and reset, a different device than the one listed. Picking a row should open the device that row was listed for, under whatever name it now has, or nothing if that device is gone.

Today serialPopup_Change takes the text of the chosen row and asks fw::System()->SerialPortNamed for the port the system lists under that name now. That is better than looking a row up by its index, but a name like ttyUSB0 is not tied to a device. After a replug, or when adapters enumerate in another order, the name can belong to another adapter. Opening it resets that device, because the lines change on open. So I look the row up through SerialPortListedAs instead. It returns the device that SerialPort last gave out under that name, found by its identity under whatever name it has now. It returns nil when that device is gone, even if another device has taken the name. The nil then makes Open fail with Port Not Found instead of touching the wrong device.

This depends on the system side giving each port an identity. That is the USB vendor, product and serial number, or else the /dev/serial/by-id link. It also has to remember the identity given out under each name when SerialPort(index) fills the popup. A built-in port such as ttyS0 has no identity, and the rest of the SerialPortListedAs comment, which I still need to read, probably says how such a port is handled. Tests should use the port provider to pin down a few cases. A renamed adapter should be found under its new name. A name now held by a different identity should give nil. A vanished device should give nil.